Every Qt-backed layout control (the title bar, layout button, colour edit and others) carries its own identical copy of Place, SetVisible and IsVisible, and repeats the "null C string becomes empty" idiom. Each control should share one implementation, so new controls don't copy it and the copies can't drift apart.

Today tTitleBar inherits from both QWidget and tLayoutElement. Its Place sets the geometry to m_X and m_Y, with the width and height clamped at zero. SetVisible stores m_Visible and calls setVisible, and IsVisible returns isVisible(). The same bodies appear word for word in tLayoutButton and tColourEdit. Create also writes `title ? title : ""`, the same null guard found in the button's SetWindowText and in PlaySound. This is duplication with no behaviour of its own, so the cure is to pull it up into one place. I'm moving tTitleBar onto a templated base, tWidgetElement<QWidget>, which holds those three overrides once. I'm keeping a template rather than an intermediate QWidget subclass, because the button and the edit derive from QAbstractButton and QLineEdit, and a non-template base couldn't serve them.

Of the layout overrides, the header keeps only Measure. Place, SetVisible and IsVisible have to behave exactly as they do now, including the clamping of negative sizes to zero. The null guard becomes OrEmpty in its own small header, shared by the other call sites. A test should check that a null title gives an empty accessible name, and that placing the bar with a negative width gives a zero-width widget.